The dialog service can show messages, yes/no and yes/abort questions, and errors, but it cannot ask the user where to save a file. Features that export data, such as CSV files, need a "Speichern unter" prompt that offers a suggested name and reports when the user cancels.

Today DialogService offers ShowMessage, AskYesNo, AskYesAbort and ShowError, and QtDialogs implements each with QMessageBox. None of these returns a path. So code that wants the user to pick a save location has to call Qt directly, and then it can't be scripted in tests. I'm adding a pure virtual that takes a suggested name and a filter string like "CSV-Dateien (*.csv)" and returns the chosen path, with an empty string meaning cancelled. Keeping the question behind the interface lets the fakes answer it the same way they answer the other questions.

In QtDialogs I use QFileDialog::getSaveFileName, parented to the active window. It starts in the documents folder from QStandardPaths, joined with the suggested name through QDir. The Qt dialog already asks before overwriting an existing file. Because the method is pure virtual, every implementer has to change. FakeDialogs records a SaveFile entry with the suggested name and pops scripted paths, returning empty when none remain. QuietDialogs always returns empty. Tests should pin down that the fake records the suggested name and treats an exhausted script as cancel.